When a user Ctrl+clicks the chosen map in a rotation-page list box, the highlight goes away, but the item remains Qt's current item. The arrow buttons (add to rotation, remove, move up, move down) still act on that map, and saving the settings stores it as the list box's selected index. A deselected entry should count as "nothing chosen" everywhere: the buttons should leave the rotation unchanged, and the saved selection should match what the user sees. Today the visible state and the behaviour disagree.

The rotation page finds the chosen map with currentRow() or currentItem(). Qt keeps a current item even after Ctrl+click clears its selection, so ButtonToRightClick, ButtonToLeftClick and MoveChosenMap all treat a deselected row as chosen. The settings saver has the same flaw: SaveItems for QListWidget is instantiated with &QListWidget::currentRow, so the ini records a row the user no longer sees as selected. I'm adding one shared helper, SelectedRow, next to ItemTexts. It returns the current item's row only if that item is also selected, and -1 otherwise. Every caller then uses the same rule.

The save template currently takes a pointer to a const member function returning int. A free function with that signature can't fit there. I could write another template overload, but switching the parameter to a plain function pointer taking const Control& is simpler. QComboBox then needs a small wrapper, ComboIndex, around currentIndex(), because a combo's current index is already the visible selection. LoadItems stays as it is. setCurrentRow both selects the row and makes it current, so a row restored from the ini becomes a real selection again. In ButtonToRightClick I return early when the row is negative, then read the item text by row before the CanAddToRotation check.

The test should set a current row on both lists, deselect the items, and then click all four buttons. The rotation contents must stay unchanged after each click. The test should also confirm that SelectedRow returns -1 while the item is deselected and returns its row once the item is selected again.